When an NMEA log carries only times and no date, its records are silently placed on the day the file is loaded. That is wrong for any older log, and nothing tells the user it happened. I want to be able to pick the day such logs are shown on. In the options, the choice should be either the day of loading or a chosen day. For the batch tool it should be a command-line date, `--date=YYYY-MM-DD`. After a load, the program should say which day an undated log was placed on, so that wrong dates are not taken as real ones.

Today NmeaTrackBuilder::Finish hands Today() straight to m_dater.Finish, so every untimed-by-date epoch lands on the loading day, and the caller never learns this. NmeaLoadPolicy already holds the settings link and is what the builder consults for load decisions. That makes it the natural place to answer "which day for an undated log?" I do not want to thread a date through LoadNMEAFile's signature. I'll give the policy an UndatedLogDay() that checks three sources in order. First is an explicit override, which the batch tool sets from its --date via SetUndatedLogDay. Next is the settings pair UndatedUseDate/UndatedDate. Last is Today().

The stored date is YYYY-MM-DD text, so it needs a parser, ReadIsoDate. It should reject anything IsValidDate rejects, and a bad stored value such as 2019-02-30 should fall back to the loading day rather than fail the load. The builder computes the day once, at construction. When there is no policy it uses Today(). It only records the day as used when m_dater.Finish reports that it actually dated from it. A fully dated log must leave LoadCounts::UndatedDay empty, so the message appears only when it is true. LoadCounts gains that optional field. UndatedDayText formats "No date in the log: shown on DD-MM-YYYY" using a shared DateText. NMEADate needs a defaulted operator== for comparisons and tests. The CLI args gain an optional date, and the options form gains a combo and a date edit.

Tests should cover several cases. A dated log reports no undated day. An undated log with a chosen day places its records on that day and rolls past midnight onto the next. The override beats the settings. An invalid chosen date, or the option switched off, yields Today().